The script environment's source file has grown into one place for everything: the sandbox itself, the whole timer machinery, the rate-limited error lines, and the loop that drains waiting events. On top of that, the small helpers that turn std::string into V8 strings and back are copied into several files with slight differences. I want the timers and the error-line logging to become parts of their own, and the string conversion shared across files. Scripts must not see any change in behaviour. The goal is code that is easier to read, test and change without touching the environment's core.

Today ScriptEnvironment does the timer work itself. AddTimer checks the arguments and converts the delay. It asks RefuseTimerAtLimit, records the function and packs any extra arguments into one v8::Array. It then picks an id under timers_mutex_, skipping ids that are still pending when the counter wraps, and wakes the thread. ClearTimer erases the timer and calls RearmTimerLimitReport. ProcessTimers collects the due timers and re-checks each one under the lock. It erases a one-shot timer before its call, runs it under RunWithTimeLimit, restarts intervals, computes the next wake time and then frees the finished handles inside the context. The destructor swaps the table out and resets every handle. All of that is one coherent unit with its own mutex and its own bound. I am moving it into its own object, timers_. It is built from the environment and its thread, installs its four Script functions, runs the due timers through RunDue with a yield callback, and lets go of its handles through Release.

Error lines have the same shape. Every call site does "if (error_lines_.Take()) Logger::Error(...)". The bucket is built with kErrorLineBurst, kErrorLinesPerSecond and a label made from the owner. I want one object built from the owner alone that offers Write, so that the rate bound and the label live in one place. The header should just point to that part and not restate the numbers. The print bucket stays a LogRateBucket under the environment's own constants. It now comes from common rather than network, so its Level enum loses the network:: prefix.

RunEvents already loops over exactly the events waiting at the start of the pass. It stops on StopRequested or IsDead, logs an exception thrown by an event, marks each event done and yields. That loop belongs with the queue. I am handing it a stop predicate and a yield callback through RunWaiting, and I keep the Clear on a dead instance here.

For the string helpers, this file takes a v8::String in Utf8 while the card API's copy takes a v8::Value. A shared header has to cover the Value case, since GetScriptResourceName yields a Value. Execute also needs a form that reports failure, so that "Script text too long" still comes out, which means a TryNew that fills a Local. OnMessage needs a TryUtf8 that can tell an unprintable message from an empty one. I will pass c_str() into EscapeLogText so that each text still stops at its first NUL, as the old char* did, and the log line stays one line.

The timer behaviour must carry over exactly. That covers the refusal at kTimerLimit with a single Error line, and the re-arming only once the count falls to half. It covers the one-shot timer leaving the table before its call, so that a script at the bound can set another from its callback, and an interval with no delay running once. A timer made during a pass waits for the next pass. Handles must be reset under the engine lock, in ClearTimer, after a pass, and at destruction. TimerCount disappears from the environment, so its callers, probably tests, still need a look.

Tests should pin down the limit and its single report and re-arm, the rule that id reuse skips pending ids, a clearTimeout issued from an earlier callback in the same pass, extra arguments arriving intact, and error lines still being rate-bounded through Write. They should also check that an uncaught exception whose message contains a NUL logs one line.